The test runner's per-Tesk outcome list can come out wrong. A job's outcome is only recorded after the document's listener has heard its end. That listener may already start the next job, so the next job's result or error can land first and be told as the earlier one's. Outcomes should stand in the order the jobs actually ran. Anyone waiting for a count of outcomes should still be released only once the document has taken each job's end in, such as its refresh time and purge.

Right now `RunnerDiagnostics::jobDone` does everything. It builds the `JobOutcome`, finds the Tesk by the job's context, clears the timed-out flag, pushes the outcome and notifies waiters. `ScriptJob::tell` calls the listener first and the diagnostics afterwards. Between those two calls the document's `onScriptJobDone` can start the next job, and any error that job raises is heard before the first job's outcome is stored. So order and attribution break. Moving the recording ahead of the listener alone would not do, because waiters keyed on `outcomes.size()` would then wake before the document had refreshed or purged, and the runner would act on a half-finished state.

So I split the one moment into two. I add a `jobEnded` hook to `ScriptDiagnostics`, called in `tell` before the listener. It gets an empty default so other diagnostics need no change. The runner's `jobEnded` takes the outcome and pushes it at that point. `jobDone` only bumps a new `settled` count on the Tesk and notifies. `waitForOutcomes` and `waitForAll` then wait on `settled` rather than on `outcomes.size()`, and their comments in the header change to match.

There is one edge case. A job may be detached from its context while the listener runs, so `jobDone` cannot look the Tesk up through `job.context()` again. I keep a map, `m_ending`, from the job to its Tesk, filled in `jobEnded` and erased in `jobDone`. `jobDone` returns quietly if the job is not in the map. `forgetAll` must clear this map too. A test should pin the call order through a real `ScriptJob::run`: ended, then listener, then done.